The same look-ahead prefetch loop is written out by hand in several places: ticking objects, executing pending commands, releasing last turn's commands, removing eaten objects, and listing prey moves. Each copy handles its own distances and bounds, and the copies have drifted. Two places reach for an object's reference count at different offsets before the object, and listing prey moves needs a kind check just to prefetch a mover. I want one shared way to walk a list while prefetching ahead, with the same visiting order and results as today, so that tuning or fixing it happens once.

Today most hot loops in World repeat the same pattern. It keeps an `ahead` constant, prefetches element i + 2*ahead so that the pointer or command itself arrives, asks element i + ahead for the memory it will touch once that element is in cache, and then does the real work on element i. tickAll does this with a private prefetchActing, which loads the behaviour and the grid cell. It also loads the object together with the line 32 bytes before it, for the reference count. executePendingCommands and releaseLastCommands follow the same pattern through prefetchForExecute and prefetchForRelease. removeEaten is a single-stage loop 64 ahead. The listing of prey moves uses asKind<Movement, Eat> only so that it can prefetch a mover's subject.

The copies have drifted, and that is the problem. prefetchForRelease reaches 16 bytes before the object for the count, while tickAll reaches 32. Every loop spells out its own bounds checks, so each is a separate place to get them wrong. I want a single template that takes the container, a distance, a far hint, a near hint and the visit. Each caller then states only what it prefetches and what it does. One helper that prefetches an object together with its reference count replaces both offset tricks, so the layout assumption lives in one spot.

On the command side, releasing a command and asking its object's kind both touch the subject and its count. So I'll put a virtual prefetchSubject on Command, which does nothing by default, and drop prefetchForRelease. The default prefetchForExecute calls prefetchSubject. Movement overrides prefetchSubject to prefetch its subject with the count, and its prefetchForExecute reuses it before loading the two cells. The prey-move listing can then call prefetchSubject on any command, and Eat and other commands stay silent without a cast. The header loses prefetchActing, since its body becomes a lambda in tickAll. Other Command subclasses probably need a look for prefetchForRelease overrides.

I considered keeping the hand loops and only sharing the count helper. But the bound arithmetic is exactly the part that keeps getting copied, so it belongs in the template. removeEaten does no near work, so it passes an empty near hint. It asks for 32 rather than 64, on the understanding that the far hint sits two distances ahead; I need to confirm that the template really keeps the look-ahead at 64.

The edge cases sit in the template. Lists shorter than the distance, and empty lists, must still visit every element without reading past the end. executePendingCommands indexes by position and reads size() on each pass, so a command that appends commands still has them run. The template has to keep that: index afresh each time and never hold an iterator or reference across the visit, because appending can reallocate. releaseLastCommands resets element i while the hints only read elements further on, so the nulls left behind are never touched, and the final clear() stays. The hint lambdas take const references and the visit takes a mutable one, so reset and tickObject still compile.

Tests should pin down behaviour, not timing. Each element is visited once, in order, for sizes below, at and above the distance and for an empty list. A command that appends during executePendingCommands sees the new command executed. After a step, the world state, eaten removals and heard prey moves match what they were before the refactor. Prefetch hints must never change results, and a command with only the default prefetchSubject must work in every loop.